Every registered script function reads its leading number arguments twice. The registration checks that each one is in range for its kind. The native then reads the same arguments again with a plain ToUint32 conversion, and nothing ties that second reading to the value that was checked. This costs a second conversion on every call, and the check and the native each hold their own idea of what the argument is. I want each number argument read once, in its range, before the native runs. The native should then use exactly that value. Refusals should still behave and log as they do now.

Today `Guarded<I>` calls `NumberArgumentsFit` with the function's `numbers` kinds, and that goes through `ReadScriptNumber` for each leading argument. If one is refused, the call returns undefined. Otherwise the native runs and fetches its numbers again through `UintArgument` and `PropertyArgument`, which are just `ConvertToUint32` on `args[i]`. So the range check and the value the native acts on come from two separate conversions. In `CheckedArray` the index even travels back through an out parameter. The check already produces the number, so throwing it away and converting again is waste, and it leaves room for the two readings to differ.

I'll have the guard fill a small holder of up to `MAX` (3) unsigned numbers and pass it to the native. The `Native` type and every registered native then take that holder, and `Property(i)` replaces `PropertyArgument`. `UintArgument` stays for the unregistered natives that check nothing. Reading with `ReadScriptNumber` keeps the refusal messages, because the names "argument 1" and so on come from a fixed table. I add a fast path for `IsUint32` values, since those fit every kind. I make the per-argument reader a template over the function index and slot, so the kind is a compile-time constant and a NONE slot costs nothing. I force the fold over the slots inline into each guard so that guards with the same kinds don't share one out-of-line copy.

There is one edge I need to check. The old loop stopped at the first NONE, while the fold skips NONE slots and goes on to later ones. That is the same only if no table entry has a gap, so I'll look at `SCRIPT_FUNCTIONS`. Unread slots stay 0, which matches what ToUint32 gave for a missing argument. Natives with no number arguments, like `CreateObject`, take the holder and ignore it. Tests should pin three things. A number in range reaches the native unchanged, including non-Uint32 values that `ReadScriptNumber` accepts. An out-of-range one is refused with the same log text and the native never runs. Array element readers use the checked index.